When a play list holds a package whose intro script fails, the whole run goes wrong today, not just that item. What should happen is this. The player shows the "Missing Intro Script! Aborting." script error once. Then it moves on to the next package in the list, which runs its play passes and draws its stage picture just as it would alone. The run ends normally when the frame limit is reached, with exit status 0. This matters because one broken package should not spoil an unattended play list.

I am adding a test to the pack-and-play suite that reproduces this end to end. A package built by another tool can carry an empty intro block, though vxp_pack refuses to write one. So I build the broken package directly with BuildPackage, using an empty INTROSCRIPT and a trivial world script. The good package comes from packing the stage's player form with vxp_pack. The list file has a header line, then each package path with a tab and 60 seconds, separated by CRLF. The broken package comes first.

The test should pin down several things together. The run exits normally with status 0. The messages log holds exactly one "Script Error" line with the intro text, so the error is neither repeated nor escalated. The camera log is not empty, which proves the second item's play passes ran. The picture drawn is identical to the one from playing the good package alone for 60 seconds. That last comparison keeps any state left from the failed intro from leaking into the next item and changing what gets drawn.

The fix itself probably lives in the play-list driver: an intro failure should end only the current item instead of the run. An earlier test in this suite says a failed load ends the run, so I need to keep that path separate from an intro failure. The controlled mode needs the same treatment. There, the controller should hear "finished" for the broken item and still be able to load the next package on the same channel. Both paths likely share whatever end-of-item handling exists, and I still need to look at how the message is shown so that it appears only once.